The rule for which pulses count as "like this tape format" is written out twice: once in the pulse diagnosis and once where channel readings that verified nothing are compared. The two could drift apart. The comparison test also checks only one side of its one-tenth threshold. I want a single definition, and tests on both sides of that threshold.

Right now `tape_like_share` walks the histogram and counts bins within a quarter of `NOMINAL_SHORT_US` or `NOMINAL_LONG_US`. `diagnose_pulses` repeats the same walk using its own `PULSE_TOLERANCE`, because it needs the short and long counts kept separate. I'll put the counting in one place that returns the total, short-like and long-like counts, declared where both callers can reach it. `tape_like_share` then divides short plus long by the total, and the diagnosis uses the counts directly while still collecting its nonzero bins. One catch: the old share counted a bin once if it was near either length. Summing the two counts would count it twice if the quarter windows ever overlapped. That can only happen when the long length is under five thirds of the short one, which is probably not the case for this format, but I want to confirm it.

The test should pin the `CLEARLY_TAPE_LIKE` boundary from both sides. I'll move the "alike" reading closer to the edge, so it sits just inside a tenth and still wins on separation. Then I'll add a reading just past a tenth that has the same better separation but loses to the tape reading in both argument orders.